A flash run checks the image file's signature from one read of the file, but the transfer then reads the file again. What is checked is therefore not guaranteed to be what is sent: the file can change or shrink between the two reads. The history hash is also taken from the transfer's own copy of the bytes. The run should read the image once and use those same bytes, padded to whole blocks, for the signature check, the transfer and the hash. Images too long for the size message, and images that cannot be read in full, should be refused cleanly. Opening the serial line should also be separate from the boot link, so each front end opens the port, reports an open failure, and hands the open line to the run.

Today `Steps` opens the image with an `ifstream` at the end, takes `tellg` as the length and computes the padded length with `PaddedImageLength`. `ReadSignature` then seeks that same stream to the master or slave offset and reads four bytes. After the handshake, `CImageTransfer::DoModal` gets only the path, so it opens and reads the file a second time. The record's `sha256` comes from `transfer.Image()`, and only when that is non-empty. The check and the send are two separate reads. A file that is rewritten or truncated in between goes out unchecked, and the length told to the device can disagree with what is sent. Nothing bounds the length either, although the size message carries a signed 32-bit count.

I want one read. A `LoadImage` helper opens the file, takes its size, and refuses anything negative or larger than `std::numeric_limits<int>::max()` minus `CImageTransfer::kBlockSize`, so that padding can never push the count past the signed limit. It fills a vector of `PaddedImageLength(length)` bytes with 0xFF and reads the file's bytes into the front of it. If the read does not deliver the full size, the file shrank under us, and I treat that as a read error rather than quietly sending a shorter image. Allocating a vector that large can throw `std::bad_alloc`, so I catch that around the load and route it to `ReadError` too. The padded length sent to the device is simply `image.size()`.

`ReadSignature` then works on the vector, but against the file's own length and not the padded size. Otherwise the 0xFF padding could supply bytes past the real end, and a short file would pass the "is it long enough" test. An empty file loads as empty, and its signature check refuses it, which is the right ending. The master and slave comparisons and their detail texts stay as they are.

The same vector goes to `DoModal`, which probably needs a new overload taking bytes. The hash is then computed from it unconditionally, because it is always exactly what was offered to the device. I drop the `transfer.Image()` accessor use.

Alongside this, the port moves out of `CBootLink`. The link should be built on an already open `CSerialPort` plus a name (and timing), and closed through `Line().Close()`. I add `OpenSerialLine` to open the port and set its timeouts so reads never wait; on failure it returns false and hands back the system error code from `CSerialException` through its `error` argument. `PortOpenFailure` then takes the port name and that code instead of a link. `CheckFirmwareImage` builds its link on a never-opened `CSerialPort`. The CLI and multi-port paths open the line themselves, close it on failure, and construct the link only on success. The dialog keeps `m_port` and `m_timing` instead of `m_link`, and its worker builds the link inside the thread and closes `m_port` if the run throws. The header comment and the declarations need updating to match, and the `CBootLink` constructor and `Line()` still need a look to confirm they fit this shape.

Tests should pin several things down. First, a slave image whose real length ends before offset 0x10000 plus four is refused even though padding would cover it. Second, the recorded `sha256` equals the hash of the file padded with 0xFF to whole blocks. Third, `bytesTotal` is the padded length. Fourth, the port is closed after every ending, checked through `port.IsOpen()` now that the test owns the `CSerialPort`. An unreadable path should still end as FileRefused with the image-read text.